Today zorvel-upgrade only adds the missing indexes to an existing hospital database. Newly created databases now also get the change journal and its roles. An existing database brought up with the upgrade tool gets neither, so it cannot record changes or grant roles the way a fresh one does. The tool should bring an existing database up to the same state in one run, for both the journal and the indexes. It should report what it added, say when nothing was needed, and still add nothing on a second run. Its --list output should cover everything it would add.

At the moment main calls addMissingIndexes on the one database argument. It prints each added index as "Добавлен индекс … ON …", or a "nothing added" message when the returned collection is empty. The --list option prints requiredIndexes descriptions. createDatabase now writes the journal and roles through addMissingJournalObjects after running the script. An upgraded database would lag behind a fresh one unless this tool runs the same code.

I want one entry point, upgradeDatabase in database_upgrade.h, that adds both the journal objects and the indexes. It returns a result with separate journal and indexes parts and an empty() that is true only when both are empty. A companion upgradeList feeds --list. I prefer that to calling two functions from main and merging their results, because the journal and index order and the single transaction then live next to createDatabase's logic rather than in a command-line tool. main prints the journal objects first as "Добавлено: …" and then the indexes with the existing format. The "nothing added" message now names the change journal too.

For the rest of the code: the user-index scan must skip CHANGE_LOG's own indexes so that the journal's indexes do not count as stray or unexpected. That check sits in the query that reads rdb$indices. Tests should pin several things down. On an old database, one run adds the journal and the indexes. A second run returns empty. --list names both kinds of objects. The upgraded schema should match a freshly created one.